The fuzzer found that `identify_ors` can change what an expression means. Take a sorted sum that has not been flattened, where a nested sum over the same symbols as an OR candidate sits between the products and the symbols. The pass takes that sum for the candidate's product and folds it. For example, `Add(a, c) + a + c` is 0, but it gets rewritten toward `a | c`. The pass must fold only a real product and otherwise leave the expression untouched.

The candidate check in `identify_ors` scans the range from `mul_` to `sym_` for an argument whose args match `cand_`, using `same_args`. It assumes everything in that range is a product. In a node that is sorted but not flattened, sums can also sit in that range. A sum such as `Add(a, c)` has the same args as the product `a * c`, so the scan picks it as `prod` and folds it. The result is `a | c`, while the real value is zero. The fix is to require `a[i].is_mul()` before `same_args`. That way only a genuine product counts and any sum is skipped. I prefer this to forcing flattening before the pass, because the pass should be correct on whatever sorted input it gets. Skipping the sum lets the loop end without a product, since in a sorted node the products come before the sums in that range.

The test builds `Mul(a)`, optionally `Mul(a, c)`, then `Add(a, c)`, `a` and `c`. Without the product, `identify_ors` must return false and leave the expression unchanged. With the product, it must return true. The folded result should hold `Or(a, c)`, `Mul(a)` and the inner sum, which stays intact. A replay of the fuzz corpus in the regular suite guards against regressions like this one.